The port benchmark only measures the unpaced path: it writes with writePort and reads with readPortT. Nothing measures writePortT, which waits until the output has drained, so its cost goes unseen. That matters now, because reads may take bytes that are already there without waiting on the notification thread, and writePortT may skip its wait when the line has already drained. I want the benchmark to also time round trips that write with writePortT, and to report each variant's throughput against the raw-line baseline at both block sizes. The header comment should describe what readPortT and writePortT now do.

Today BM_PortWriteAndReadT opens a PDM on the slave side of the pty pair. Each iteration writes a block with writePort and reads it in full on the master side. The master then writes the same block back, and the port gathers it with readPortT calls in a loop until the block is complete. main compares the time of this benchmark with BM_RawLine for the 64 and 1024 argument sizes. Only writePort is ever exercised, so writePortT's drain wait, which includes a wait on the output-empty event with kTimeoutMs, has no number attached to it.

I want a paced variant that is the same round trip except for the write call. Copying the whole benchmark body would duplicate the setup, the read loop and the teardown (closePort, ClearPortPaths). Instead I move the body into a helper, portRoundTrips(state, paced). The only difference is a ternary that picks writePortT(…, kTimeoutMs) or writePort(…). Both return values are compared with 1, and both are followed by the same written == block.size() check, so the ok chain stays identical. BM_PortWriteAndReadT and BM_PortPacedWriteAndReadT become thin wrappers. Each is registered with Arg(64), Arg(1024) and UseRealTime, matching the existing registrations so the reporter keys line up.

For the ratio printout I loop over the two benchmark names inside the size loop. The label is kind + 3, which skips the "BM_" prefix. That is plain pointer arithmetic on a string literal, and it works because both names start with those three characters. Each line is printed only when both the raw and port times are positive, as before. So if one variant is filtered out by a command-line filter, its line is simply skipped and not printed as a bogus ratio.

The edge case I care about is the paced write stalling. If the output-empty event never arrives and the line does not report itself drained, writePortT blocks for the full kTimeoutMs each iteration. On a pty the line probably reports itself drained quickly, so the new early return in writePortT should keep this short. If it does not, the paced numbers will show it, and that is exactly what the benchmark is for. The read side is unchanged in the benchmark, but its meaning changes: readPortT now takes what has already come before it waits. The header comment needs rewording so it no longer claims every byte passes through the notification thread and ring.

Nothing else in this file needs to change. BM_RawLine stays the baseline and the helper is internal to the anonymous namespace. The test to pin down is that both port variants complete every iteration with ok true. If they did not, the existing error path in the loop would stop the run. The printout should also show two lines per block size. I expect the paced ratio to sit somewhat below the unpaced one, but I will not assume any particular figure.